Several declarations and lambda predicates that carry thread-safety annotations such as REQUIRES run past the project's line-length limit, and a few trailing comments on guarded members are misaligned. The code should match the formatter's style again so format checks pass and future edits do not produce noisy reflow. Behaviour must not change.

Here splitOut in EmulatedDevice::State, and submit and reapOne in Node, each put their whole parameter list plus REQUIRES(fixtureMutex()) on one line. That makes them longer than the surrounding code, probably over the configured column limit. answerControl fits and stays as it is. The same problem shows up across the tree wherever a condition-variable wait takes a lambda annotated with REQUIRES, and also in the TransportSessionHandler accessors and the VbusTransport member comments. All of this is formatting. The annotations stay the same, so the thread-safety analysis sees identical contracts.

The fix is to break lines the way the formatter would, not to shorten names or drop annotations. For these declarations that means moving REQUIRES onto an indented continuation line. The annotation must stay attached to the declaration, before the semicolon or body. No behavioural test applies. What matters is that the build with thread-safety analysis still compiles cleanly and that the format check reports no diffs.